The Windows long-path tests do not reliably exercise paths longer than MAX_PATH, and the temporary directory they build is not fully cleaned up afterwards. The deep-path tests should really reach past the limit in the units Windows counts, and cleanup should leave nothing behind.

The deep-path test builds a nested directory name until `deep.size() < 300` no longer holds. But `deep` is a WTF-8 string, and each Japanese character takes three bytes there. So the loop stops once the byte count reaches 300, while the UTF-16 length Windows measures against MAX_PATH is probably much shorter. The test may never cross the limit it claims to cover. Measuring `Utf16FromWtf8(deep).size()` instead makes the loop bound count the same units as the OS. The same fix applies to the similar loop in the NewFileWin test.

Once the tree really is deeper than MAX_PATH, `fs::remove_all(path_, ignored)` in the `TWinTempDir` destructor can fail quietly, because the error code is swallowed and the directory is left behind. I am prefixing the wide path with `\\?\` so deletion can get past the limit. This assumes `path_` is absolute and uses backslashes, which the `operator/` joining with "\\" suggests but still needs a check. The test should confirm that a file under a path longer than 300 UTF-16 units opens, and that the temp tree is gone afterwards.